On the spring processing page, the first table's grid wants to head its count and period columns as "n" and "Период T, с". Today the only way to get those headers is to change the fields' own display labels, and those labels are also used outside the grid. Each view should be able to title a column its own way and leave the field's label alone.

Today RecordTableModel::headerData returns m_table->DisplayName(field) for every horizontal section that has a field, so a column's header is tied to the field's label. In TfmProcessSpring::buildTable2 the count field was given DisplayLabel "n" and the period field "Период T, с" just so the grid would show them that way. The label probably feeds other uses as well, so a grid-only wording should not live there. I will add a per-field title map to the model. I will not add a second label to FieldDef, because the override belongs to the view and not to the table. An empty title removes the entry, so the header goes back to the display label.

After the map changes, the model emits headerDataChanged over all columns, but only when m_columns is not empty, so the range never becomes 0..-1. Hidden fields have no column, so a title set for one only takes effect once the field is shown. The spring page then gives the field the plainer label "Период, с" and sets the two grid titles in Setup. A test should check that the header shows the title, that setting an empty title brings the display label back, and that the header-change signal fires.